Fast imports with bulk writing still push every value through the database driver, in multi-row statements on SQLite or as a JSON text on PostgreSQL. On large imports this is the slow part. Where the engine's own interface can reach the database, whole batches should go that way instead. If that fails, nothing of the batch may be written, and the batch should go the existing way. Users need a way to keep to the driver-only route. The writer should report how many batches went directly, how many were refused, and why direct writing is unavailable when it is.

Today BulkWriter has one way to write: a Path chosen by engine. On SQLite it prepares INSERT ... VALUES statements with six markers a row and the data writer's ON CONFLICT update. On PostgreSQL it sends sets of up to 10,000 rows as one JSON text, which the server expands into an upsert. Refused sets fall back to value-by-value writing, and setsUnsuitable_ switches the rest of the run to that. All of this goes through the driver. The driver's round trips and binding are the cost the engine's own interface would avoid.

I want a direct writer to sit in front of the set paths. It takes a whole batch in one transaction of its own, and if it refuses, the batch goes down the set paths as before. I am not replacing the set paths, because the direct interface may not be reachable at all: a library can be missing, or the database can be one the engine's client cannot open. Keeping the set paths as the fallback means a failure costs only time, since nothing of the refused batch is written. WriteDirect returns false in that case and counts the refusal. BatchesDirect, BatchesDirectRefused, Direct and WhyNotDirect let the caller report what happened. A Route argument, defaulting to EngineInterface, lets the importer pass DriverSets when the request asks for driver-only writing.

Rows written directly must look exactly like the driver's, or later upserts from the data writer would miss them. So the name upper-casing with UTF-8 conversion, the "T" default source mark, the stored-key parsing, and the column and ON CONFLICT texts move out of the implementation into a shared form that both routes use. BulkValue also leaves this header. The direct writer needs it too, so it probably belongs with DirectWriter now, and this header includes that one in place of the Chronos header.

The awkward case is locking. The direct writer uses its own connection. Once the driver has written in the data writer's current batch, the driver's connection holds the write lock until that batch ends, and the direct connection would wait on it. So I record the batch in which the driver wrote, using the data writer's new BatchesBegun count, and skip the direct route for the rest of that batch. The next batch can try again. The direct transaction commits apart from the data writer's batch, so I still need to check what a later rollback of that batch means for rows already committed directly.

Tests should pin down several things. With Route::DriverSets, nothing goes directly and WhyNotDirect gives a reason. A forced direct refusal leaves no rows behind and the batch is then written by sets, with the refused count rising. Rows written directly are found and updated by the driver paths, and the reverse also holds. After a set or value-by-value write in a batch, the same batch does not attempt the direct route and does not block.